A batch 2-D analysis command whose LCF reference rows do not cover the stack's energies in the LCF range should fail as that command. Today, coverage is judged when a reference is loaded, often against an LCF range that may still change. If the reference was already judged then, the run start says nothing, and the failure is not tied to the batch line that started the run. Coverage should be judged once, when the run starts, against the range actually in force. In a batch, the shortfall should be reported as that line's refusal.

Right now startFromBatch takes no arguments and calls start(true). When LCF is selected, start calls panel.checkLcfCoverage(). That function reports through the panel's refused signal and remembers what it said in each row's coverageSaid. So a row said at load is not said again at run start, unless what would be said of it has changed since. In a batch, the failure is also never tied to the executing line. I want the panel to just return the problems: one per row, plus a list for all rows, judged against the range in force now. The load-time note becomes informative and is not counted.

startFromBatch moves from the public slots to the plain public members and takes an optional std::function refusal, and start passes it through. If refusal is given, each problem goes to it, so the batch executor can call refused(cmd, why). If not, the button path reports it with body.reportFailure. Each problem is still counted once, either way. A test should check that a keV reference loaded with the stack gets the uncounted note at load. It should also check that the counted "does not cover the fit" message appears at run start whether the reference was set before or after the stack. The eV cases should stay silent.